Saving a record with `Save(const CSysData&)` refuses to overwrite a foreign file, but it happily overwrites a settings file that is damaged. That silently destroys whatever could still be recovered from it. Saving should refuse a damaged file the same way it refuses a foreign one.

Right now `Save(const CSysData& record)` opens the target and reads it with `ReadRegularFile`. If that read returns `kRead` and `HoldsSettingsRecord` rejects the bytes, it fails with `kForeignText`. Any other readable content gets overwritten. A file that looks like a settings record but does not decode cleanly therefore passes, and the write replaces it. The damaged-file path, which keeps what decodes and moves the original aside, never gets a chance to run.

I'll keep the single read and nest both checks under the `kRead` case. First comes the foreign check. After it, I decode into a throwaway `CSysData` with `DecodeSysData` and pass the result to `Damaged`. If that reports damage, I fail with `kDamagedText`. Decoding the bytes already in hand avoids a second read. A missing or unreadable file still falls through and gets written, as before. The header comment should mention that the save never goes over a foreign or damaged file. Tests should cover a damaged file left untouched with the damaged message, a foreign file still giving the foreign message, and a valid file or missing file still saving.